The widget library has thin one-off factory helpers hard-wired to specific parameters or to single call sites: a filter-type dropdown, the ring LED, a default toggle, a wavetable step button and a wavetable name display. They couple generic widgets to ParamIDs and to layout colours. These helpers should go, leaving the widgets generic, and the tests should still cover the same behaviour.

Right now makeFilterTypeDropdown in the choice-controls source only forwards to the QorvDropdown constructor with ParamIDs::filterType. That forwarding is the only reason the file includes ParamIDs.h. The same pattern shows up elsewhere. makeRingLed fixes ring_enabled and Layout::red. makeToggleButton fixes red, 0.5, 0 and 1. makeWavetableStepButton and makeWavetableNameDisplay just wrap make_unique. None of these adds any behaviour, and they pull parameter and layout knowledge into generic widget files. So I'm deleting them, together with their declarations and the includes that only they needed, rather than keeping them as deprecated aliases.

Any callers, probably the editor, still need a look so they build the widgets directly with explicit identifiers, colours and thresholds. The tests should build a QorvDropdown for "filter_type" directly. They should check that its tooltip is still "Filter Type" and that a menu result is still one gesture. The toggle and LED tests should pass their values explicitly. Read-only getters such as getChoiceIndex, getColour, getThreshold and getEntryPictures let tests confirm the configuration without the factories.